The raw test client that talks to the echo service over a plain socket cannot read one answer and then continue on the same connection. Its Read blocks with MSG_WAITALL until it has the full count, and ReadToEnd waits for the server to close. Now that the service keeps connections open after an answer and enforces head and idle time limits, tests need three things from this client. They need to read exactly one answer, including its body, and leave any later bytes for the next read. They need to send more requests on the same connection. They need to ask, with a short wait, whether the service has started to answer.

Today the client holds no state beyond the socket and its Connected flag. Read asks recv for exactly `count` bytes with MSG_WAITALL. ReadToEnd loops over recv into a fresh string until recv returns zero or fails. Both assume the test knows the byte count in advance or that the server will close. With keep-alive, a test that sends GET and wants "200 OK" would hang in ReadToEnd until the idle limit. Over-reading with a fixed count would also swallow bytes that belong to the next answer.

I'm adding a buffer member, Received, fed by one helper that does a single recv of up to a 4096-byte block. The helper returns false on end or error. Read, ReadToEnd and the new calls all draw from that buffer, so bytes fetched while looking for a head boundary are never lost. Read loops until it has enough or the connection ends, then takes a prefix. ReadAnswer fills until it finds "\r\n\r\n". It looks for "\r\nContent-Length: " inside the head and parses the number after it with stoul. It then reads the head plus that many body bytes. Without the header it returns the head alone, so it does not fit HEAD answers or chunked ones, and the comment says so. If the connection ends before a head appears, it hands back whatever arrived. The header match is case-sensitive and exact. That is fine for this service's own responses, but it is a limitation of the helper.

For the trickling-head tests I need a non-blocking check for whether the server has answered. Readable returns true if the buffer already holds bytes. Otherwise it polls the socket for POLLIN for the given milliseconds. Checking the buffer first matters, because poll would miss bytes already pulled in.

This needs <chrono>, <poll.h> and <utility> for std::exchange. The service tests should use it in four places. A 200 read with ReadAnswer followed by an empty ReadToEnd pins the close after idle without a 408. Polling between trickled header lines pins the 408 with "Connection: close". A sleep before a second request pins timing from its first byte. The existing limit test should switch to ReadAnswer.